Walking a scene while a visit changes it is only partly handled. The per-layer case holds up, but a scene with more than one layer is not covered, and a visit that clears the scene may leave the outer walk stepping into layers that are gone. What I want: the layer currently being walked still finishes from its copy, layers removed during the walk are skipped, and nested walks see layers in order. Without this, update loops that reset the scene mid-frame can misbehave.

The current test puts every entity on layer 1, so it only proves that the walk copies one layer's entity list. It shows that a nested walk from inside `first->onUpdate` does not cut the outer walk short, and that `second` still gets its update after `scene.clear()`. It says nothing about moving from one layer to the next after a visit has reshaped the scene. If `forEachEntity` holds a position into the layer container across visits, a clear during layer 1 probably leaves that position dangling when the walk moves on to layer 2. I need to check how the layer step is written. The fix I favour is to find the next layer again after each one finishes, based on the layer number, rather than copy every layer up front. Copying everything would keep visiting a layer the visit just removed, which is the wrong result.

The test should add an entity `last` on layer 2 and pin four things. `last` is updated exactly once on a normal walk. The inner walk sees `first, second, added, last`, so layer order holds and `added` joins layer 1. `added` is still not updated in the walk that adds it. After a visit clears the scene, `second` finishes from the copied list but `last->updates` stays at 1. I'll pull the update lambda into a named `update` so both walks share it.